The export dialog (文件 → 导出…) has no way to choose how a WebM is encoded or how a GIF is dithered. Everything else about the video can be set there: its format, frame rate, quality and size. For these two, the export silently uses one fixed choice. I'd like to pick WebM's encoding speed (faster and slightly larger, or slower and tighter) and a GIF's dithering (ordered and fast, or error diffusion for smoother gradients). Each choice should be open only when its format is chosen, and both should be remembered for the next export like the other settings.

Today the dialog builds the video row from `m_pVideo` alone with `form->addRow`, and `UpdateControls` enables the quality box for every video format except uncompressed AVI. `GetSettings` reads the video, fps and quality back into `CExportSettings`. `CVideoSettings` probably already carries a WebM speed (bounded by `kMaxWebmSpeed`) and a `GifDither` choice with ordered and diffusion values. I still need to confirm that those fields exist and how they are persisted. Nothing in the dialog lets the user reach them, so whatever default they hold is what every export gets.

I'll put both controls on the video row, beside the format combo. That matches how JPEG's quality sits beside the frame files, so each knob stays next to the thing it modifies. The alternative is a new row for each, and that would leave two mostly-disabled rows in an already long form. The row is built with the existing `AddRow` helper, passing the combo, a "编码速度:" label with the speed spin box (built by `Spin` from 0 to `kMaxWebmSpeed`, starting at the given setting), and a "抖动:" label with a dither combo. Each label gets `setBuddy` so it stays tied to its control. The dither combo stores the enum as item data, and `Select` restores the remembered value, as the video combo already does. The tooltips give the trade-offs: a higher speed encodes faster with a slightly larger file, and 5 and above encode at real-time speed; diffusion gives finer gradients and takes about twice as long to encode.

For enabling, the speed box is enabled only when `s.video == Video::kWebm` and the dither combo only when it is `kGif`. That covers `kNone` as well, so I don't need the broader `video` flag here. `GetSettings` writes back `webmSpeed` and casts the combo's data to `GifDither`. Tests need accessors, so the header gains `WebmSpeedBox()` and `GifDitherList()` along with the members, and the header's class comment should mention the two new settings. Whatever saves and loads export settings probably needs the new keys; the test expects `Export/WebmSpeed` to read 6, which needs checking there.

Tests should pin down several things. The defaults are speed 6 and ordered dithering. Across every video format, each control is enabled only for its own format. Changed values come back through `GetSettings`. A dialog built from remembered settings (speed 9, diffusion) shows them. The end-to-end export test should also choose diffusion for the GIF and check that it reaches the settings offered to the exporter.